The history writer drops its mutex around the disk append and around reports to the caller by pairing calls by hand: unlock, work, lock again. The thread-safety analysis cannot tie these releases to `mutex_`. If a report throws, the lock is never taken back. I want each unlocked stretch to be a scope that the analysis understands and that always re-locks when it ends.

Today `WriteQueued` swaps out `queue_` and `queuedBytes_`, calls `lock.Unlock()`, appends the batch to `store_`, then calls `lock.Lock()` before it looks at `busy`/`noRoom`. At the end it unlocks again around `Report` and re-locks. `WaitForRoom` does the same around the paused and dropped reports. The analysis has no name for the mutex that `lock.Unlock()` gives up, so it probably cannot check that guarded members are touched only while `mutex_` is held. The re-lock is also skipped if `Append` or `Report` throws. I'll add a scoped counterpart to `MutexLock` that unlocks its `native()` lock in the constructor and locks it in the destructor. It takes the `Mutex&` only so the release can be annotated against `mutex_`, and its destructor is declared as a release because the analysis wants that of scoped types.

In `WriteQueued` the append scope has to close before the retry check, which reads `stopping_` and `ending_`. The two report stretches sit at the tail of their functions, so a guard declared there lasts until return, and the re-lock falls out of scope exit. Tests should check three things. A report callback runs without the mutex held and can call back into the writer. A busy or full append still keeps the batch ahead of entries queued meanwhile. The lock is held again once either function returns.